The Friends screen leaves an empty section blank. A new user sees no registered friends and no recent devices, and nothing tells them how either list gets filled. Each empty section should carry a short line under it. The registered-friends section should say that devices you exchange files with appear there. The recent-devices section should say that touching a recent device makes it a friend. A section with rows should show no such line.

FriendsViewController already gives each section a header through titleForHeaderInSection, which returns FriendLists::sectionTitle. It gives no footer, so an empty section shows only its header and nothing that explains it. I'll override titleForFooterInSection next to the header method. It returns nothing when lists_.rowCount(section) is above zero. Otherwise it returns a localized string, "friend_section_recent_device_empty" for FriendLists::kSectionRecent and "friend_section_registered_device_empty" for any other section. A footer fits better than a placeholder row or cell. A fake row would upset row counts, editing and deletion, since canEditRowAtIndexPath returns true for every row. I still need to add the two keys to the localization tables.

The test should pin both states. A freshly made controller that hasn't been presented should have empty lists, and it should return the English text for section 0 and for section 1. A presented screen whose section 0 has rows should return nullopt for both sections. That assumes the fixture fills section 1 too, which I need to check.